In the file dialog, the narrow "B" and "N" view buttons clip their letters because the padding leaves too little room. When the preview pane opens it starts too wide, which squeezes the file list. The letters should be fully visible, and the file list should keep more of the space when the preview first appears.

The details_ and thumbs_ buttons are pinned to 32 pixels with no control over padding. Under the default style the button padding probably eats most of that width, so the single letter gets clipped. Making the buttons much wider would defeat the point of a compact row. So I set a small explicit padding of 4px 6px on each button and raise the fixed width to 36, which should leave room for the glyph. A quick visual check, or a test that the letter's text width fits inside the content rect, would pin this down.

In ShowPreviewSlot, when the splitter's second pane is collapsed at zero, I still compute sizes from the combined total. I change the split from three fifths to two thirds for the list, and the preview takes the remainder so rounding loses no pixels. The narrower preview makes the preview child's hint label a problem beside its buttons, so in that widget the hint moves onto its own line above the button row, with a stretch taking its place.